Several places turn an OS errno into message text by calling std::strerror directly: loading annotation errors, byte sources that read file descriptors, and reporting the processor count. Each site does this its own way. All of them should get the text from one shared place, so messages stay consistent across the codebase.

LoadError::os currently builds its text by calling std::strerror(errno_value) and then prepends the context and ": " when the context is not empty. The byte-source readers and available_processors do the same thing directly. Meanwhile bamstream has its own os_error_debug and os_error_kind for fofn messages. I want one helper in util that every errno-to-text path goes through. Then a later change to wording, or a move to a thread-safe lookup, happens in one spot. So LoadError::os calls util::os_error_text, and the cstring include goes away. The Kind::Os tag, the stored errno value and the context prefixing stay as they are.

The other call sites switch at the same time. The bamstream helpers move under util, and the fofn test calls util::os_error_kind. A test should check that LoadError::os(ENOENT, "ctx") gives "ctx: " followed by the same text os_error_text gives for ENOENT, and that an empty context gives the bare text.